The widescreen latch tests and the display presenter tests should both start from the same 320×240 NTSC display at the VRAM origin, but each spells out its own GP1 command sequence. The two copies have already diverged. Both fixtures should use one shared setup so the tests agree on the display state they check.

Right now `WidescreenLatchTest::SetUp` writes four GP1 commands: reset (0x00000000), display mode (0x08000001), horizontal range (0x06C60260) and vertical range (0x07040010). The presenter fixture writes those same four plus 0x03000000, the display-enable command. So the widescreen fixture leaves out display enable. After the reset, the display is probably left disabled, which means the widescreen tests likely run against a different, possibly blanked, display than the one the comment describes.

I'll move the presenter's five-write sequence, with its comment, into an inline helper in the shared present test doubles header. That header needs to include gpu_ports.h. Both fixtures will then call the helper, which keeps one place to change when the display setup changes. I'm taking the presenter's version because it includes the enable step. That also means the widescreen tests now run with the display on, so I need to re-run them to confirm their latch expectations still hold.